The series dialog, like the register and Torv frames, takes a parvel::DecoderDocument but calls its parameter and member "session". That misleads readers about what the object is. The naming should match the type everywhere so the dialogs read consistently.

TfrmSeries takes a parvel::DecoderDocument& named session and keeps it in m_session. The constructor reads from it to fill the folder field from status_text(3) and to find the lowest row address. ProposeFreeRange and btn_createClick use it to take over pending frames, build the hex lines, read the image and plan the series. The type is a DecoderDocument, not a "session", so the identifier does not say what it holds. I rename the parameter to document and the member to m_document. This is a pure rename, so behaviour stays the same.

The same rename has to go through the implementation file: the initializer list, the uses in the constructor body, the alias inside ProposeFreeRange, and every call in btn_createClick. TFrameTorv and TFrameRegister get the same treatment in their headers and sources, so the pattern stays uniform. I still need to check any other class holding a DecoderDocument under the old name. The existing tests should pass unchanged. A clean build is the real check, because a missed m_session will not compile.